The TForm_Master class still mixes naming styles. Helper methods like OpenURL, ScanDir and CheckFileSave use a different convention from newer members such as selectListEntry and showListedPairs. Members should follow one consistent lowerCamel style so the class reads uniformly and is easier to maintain. No behaviour should change.

In this file, OpenURL hands the address as a QUrl to env_.prompter->openUrl. Nothing is reported if no browser opens. Two callers use it: Action_hpExecute passes kHomepageAddress, and Action_infoExecute passes a lambda into the TForm_Info box it creates before running it through execDialog. The class is being moved to lowerCamel helper names alongside the existing selectListEntry and jumpToMessage, so OpenURL becomes openUrl. That matches the prompter method it forwards to. The Action_*Execute slots keep their names in this pass. They look tied to action wiring and are better renamed separately, if at all.

The rename has to land in the header declaration and every call site together. Within this file that means the homepage action and the info lambda. Any other callers need a project-wide search. Nothing changes at runtime, so a clean build is the real check. A test could confirm that the info box's link callback still reaches the prompter with the same address.